The per-tab PDF document context has become a catch-all. View state, search, text-box tool state, annotation selection and signature placement all live on one class. Split the search, the text-box tool and the signature placement into parts of their own so each is easier to follow. Existing behaviour and keyboard shortcuts must not change.

PDFDocumentContext now carries everything a PDF tab needs. That includes zoom and page state, the search API (performSearch, navigateToResult, openSearch and the rest), the text annotation mode and its sub-mode, the annotation selection, and inline editing. Because of this, the header pulls in colour, font, point and UUID includes that have nothing to do with view state. I want the context to own the pieces and hand them out. textTool() would return a PDFTextBoxTool, search() a PDFSearchSession, and signature placement would have its own accessor. endPendingEdits() would forward to the tool's endInlineEditing(). I am choosing accessors over thin forwarding methods on the context, because forwarders would keep the header just as wide as it is now.

Callers then have to move over. The Tools menu in WorkspaceWindow needs to read and toggle text mode and the sub-mode through textTool(). The view tool tests need the same treatment, and so does this window test. The window test should still confirm that Ctrl+H turns on highlight mode and that Ctrl+T then turns on text mode and turns highlight off. In add sub-mode, a click on the page should still open the inline editor.